Two start-up failures leave players confused today. First, when the game is pointed at a data folder that lacks what it needs, it goes on to load anyway and fails later, in ways that don't say the folder is the problem. It should stop right away with one clear error message and its own exit code. Second, when no OpenGL context can be created at all, the old-OpenGL message reports an empty version and advises a driver update. Instead it should say that no context of the required version could be created on this display, and name the display.

Today start_up runs the update check, then starts the sound system and the rest of set-up without ever checking that the data folder holds what the game needs. A wrong folder only shows up later as scattered load errors. I'll add the check right after the update check returns, before anything reads the folder. I'll call missing_data with engine_.settings(). If it returns a non-empty text, I show that text in an "Error" message box and return a new exit code, kDataMissing (2), declared next to kOldOpenGL and kGlewFailed. Placing it after the update check keeps the upgrade path unchanged. Placing it before init_sounds matters because sound loading may already touch the folder.

In gl_version_ok, the failure text is built inline from checker.error_string(). When no context was ever made current, current_version() is empty. The message then reads as an old version and points at drivers, which is misleading because the display is the likely culprit. I'll move the text into a free function, gl_version_failure_text, declared in the header so a test can call it directly. For an empty current version, it takes the major.minor part of required_version(), cutting at the second dot. It then reads DISPLAY through platform::environment_variable and names the display, or says it is not set when the variable is absent or empty. Otherwise the text stays error_string() as before. The "OpenGL " prefix and the driver advice wrap both cases. One edge case is a required version with no second dot: find returns npos and substr keeps the whole string, which is fine.

The same failure can happen before GLUT is initialised, and glutSetOption then does harm. I'll guard that call with platform::glut_guard::initialised(). gl_version_ok also moves to the public part of the class so tests can drive it, and its comment there names the new text function.

Tests should pin these points. A folder copy missing a required folder or model must end with the error box and exit code 2 before any window opens. With no usable context, the text must contain "no OpenGL" with the major.minor version and the DISPLAY value, or "DISPLAY is not set". The old-version wording must still come from error_string, still with exit code 1.